Once a report is sent to the print server, the main window follows the job on the status line, but the user has no way to call it back. A wrong or runaway job has to be stopped some other way. The File menu should offer a way to cancel the job being followed while it is still on the server. A cancel the user asked for should show on the status line as the job's end, not as a print failure.

Today followJob creates a JobFollower for the job id on the printer and shows its progress text on the status line. When the follower ends, a Completed phase is said quietly. Anything else sets PrintCounter to "FAIL" and calls showWarning. So if the server cancels a job, even at the user's request, it is reported as a failure. MainFormSetup also has no hook to ask the server to cancel, only newestJob and lookupJob. I'll add a cancelJob hook that defaults to the CUPS call in the constructor, the same way the other two do, so tests can replace it. A "Cancel Print Job" action goes into the File menu next to preview and export. It starts disabled, is enabled when a job starts being followed, and is disabled again when the follower ends.

Triggering the action asks the server to cancel the followed job's id. If the server refuses, the user gets a warning saying the job may already have ended. Otherwise I record that a cancel was asked and show "Canceling the print job..." on the status line. The ended handler then treats Canceled as a normal end only when the cancel was asked, so a cancel from elsewhere still warns. The flag resets on each new followJob. The test should check that the action is disabled before printing and enabled while the job prints. Triggering it should cancel the followed id (41, the second job asked for). The status line should end with "was canceled", the action should be disabled again, and no warnings should appear.